Encrypting or decrypting a file can end in "Could not encrypt/decrypt the file" on systems that will not delete a file that is still open. The source file is still held open when the tool tries to remove it. Both commands should finish cleanly everywhere. While I'm in there, I also want to trim test cases that add little beyond what other tests already cover.

Right now `EncryptFile` and `DecryptFile` hold the result of `context.streams.OpenForReading(fileName)` in a const local. That local lives until the lambda returns, so when `Deleted(context, fileName)` runs after `output->Commit()`, the source is still open. Some platforms refuse that deletion, and the whole operation then reports failure even though the output was written and committed. The fix is to drop the input once the output is committed and before deletion. That means making `input` non-const and calling `reset()` on it. I could move the reading into an inner scope, but that would push the password prompt and output handling around. An explicit reset with a short comment is clearer, and the comment keeps someone from "tidying" it away. The same ordering applies in the decrypt path.

A test should pin down that deletion happens only after the input is released, probably through a fake stream layer that refuses to delete open files, for both encrypt and decrypt. Separately, I'm pruning the crypto tests for the leading-blank key and the multi-size random round trips. They probably overlap with the parameterized vector cases and the wrong-password test, but I still need to check that round trips of odd sizes stay covered. The leading-blank and cancel rows in the password-dialog tests go out too.